In the form window, the code that puts an image's picture onto its widget is written out twice: once where pictures held back for a hidden window are handed over, and once where a changed image is applied. Both compute the pixel rectangle and call bildFuer with the same scale and device pixel ratio. If someone fixes one copy and not the other, the two paths can start to differ. I want a single place that does this, with no change in behaviour. A few overlong lines should also be wrapped.

Right now reicheBilderNach walks the bindings. For each one still marked bildOffen it computes pixelRechteck of the model and hands the widget, cast to BildWidget, the result of bildFuer with the model's bild, the rectangle's size, strecken, skala_ and devicePixelRatioF(). Then it clears bildOffen. In anwenden's image case the same call is written out inline. There it runs after bildOffen has been decided: the picture is held back only when the window is not visible and bildInArbeit reports the picture is still being drawn. Any future change to how the picture is built, such as a different size or scale, would have to be made in both places.

I'll add a private member, setzeBild(const Bindung&), declared next to Bindung in the header. It reads b.s and b.w and does the rectangle-plus-bildFuer call. Both places call it. It has to be a member rather than a free helper because it needs skala_, devicePixelRatioF() and pixelRechteck. A const reference is enough, since it doesn't touch the flags; the callers keep setting bildOffen and bildGemalt as before.

In anwenden the inline code used the local s and w. The helper reads b.s and b.w instead. That is only equivalent if those point at the same model and widget, which I expect for that branch but should confirm before relying on it. pixelRechteck(s) now gets called once for the bildInArbeit check and again inside the helper. That is cheap and gives the same result. I'm also wrapping the long addPixmap line in setzeSymbol and the long return in bildInArbeit, and sorting <future> after <chrono>.

No new test is really needed. Existing checks should still show two things. A shown window gets its picture immediately. A hidden window whose picture is still being drawn gets it on reicheBilderNach, at the same size and scale.